Two programs that share the single-instance mechanism each carry their own copy of the code that brings the running window forward when a later launch asks for it. Both should behave identically and stay that way. A fix to one should not need repeating by hand in the other.

Today this file's activate() looks up the first root object of m_engine. It casts that object to QQuickWindow and returns if there is none. It then puts a non-empty token into XDG_ACTIVATION_TOKEN, clears the minimized state, and calls show, raise and requestActivate. Another program's activate() does the same steps, differing only in a comment and a log line. Both programs already use SingleInstance, so that class is the natural place for one shared static that takes a window and a token. It only needs QWindow, not QQuickWindow, because every call it makes is on QWindow. That keeps Qt Quick out of the shared code.

The null window case and the empty token case must behave as they do now: return early, and leave the environment unset. The header needs a forward declaration of QWindow, and the source needs the include. Each activate() then only picks the window. A test should check that a minimized window comes back unminimized and visible, that a null window does nothing, and that an empty token leaves XDG_ACTIVATION_TOKEN unset.